Startup is supposed to skip the slow check of the notes folder when the index already matches it. The stored "verified" count goes stale as soon as the app itself creates or deletes a note, so the fast path is lost for reasons that have nothing to do with the folder. Worse, when the index is cleared, or a note's file turns out to be missing, the next start should look through the folder again but may not. The startup decision should stay accurate through normal use and force a recheck only when the index and folder truly may differ.

At startup, verifyAndSyncIndex asks _verifiedCountMatches whether the index still agrees with the number recorded under kVerifiedCountKey in Platform::preferences(). If it does, the folder listing and diff are skipped. The writers in this file never touch that record. insertEntry and updateEntry write the file, then the row through _writeNoteRow. deleteEntry removes the row from entries_index and logs the deletion. clearAllEntries wipes both tables. getEntryById drops the row when its file has disappeared. All of these leave the stored count as it was. So the record describes the index at the last verification, not as it is now.

That splits into two kinds of change. A note the app creates or deletes itself is a known change: the folder and the index move together, so the count should move with them, and the next start can still trust it. I plan to have insert and update check _hasNoteRow before writing and call _noteRowsChanged(1) afterwards only if no row existed. An update that replaces an existing row adds nothing, and an update that creates one counts like an insert. In deleteEntry I call _noteRowsChanged(-1) only when exec reports a row removed and the row had a filename. That probably matches which rows the count covers, but _noteRowsChanged still needs to agree with whatever _verifiedCountMatches compares against.

The other kind is a change the app learns about but did not cause. When getEntryById finds that a note's file has vanished, the folder changed behind the app's back, and other files may have gone or arrived too. Adjusting the count would hide that. So in that case I remove the key, but only when the delete actually removed a row, and the next start lists the folder again. clearAllEntries empties the index while the files stay on disk, so it also removes the key and the next start re-reads them.

Removing the key matters beyond the verification step. The startup code in the entry provider now counts note files for the home screen only when the key is unset, treating that as a first start. A cleared index has every note to read again, so it has to look like a first start there too. The provider's test relies on this: after clearAllEntries, initialize must re-index the ten built-in skill files without writing second copies, and must keep a user's edit to one of them.

Tests should show that an insert followed by a delete leaves the count unchanged, that updating an existing note does not raise it, and that clearAllEntries and a getEntryById that finds a missing file both leave the key unset, so the following verifyAndSyncIndex lists the folder.